The graph's three size fields (width, height, zoom) are read separately in many places: redrawing, resizing the canvas, moving the buffer into the grid and back, the C-array comment, and the dump map's column width. Each caller picks its own parsing rule, and the dump map reaches straight into the main window's edit boxes. The rules can drift apart, so the same field text could mean different sizes in different features. All of these should read the fields one way, through one reading that the main window offers. Every feature must keep behaving exactly as it does now.

Right now every consumer of the size fields parses `GSize[0..2]` itself. `RedrawGraph` and `GSize_Change` call `ReadStrictGraphSize` on the width and height texts. `GSize_Change` also runs `StrictValue` on the zoom text. `BufferToGrid`, `MakeBuffer_Click` and the grid-into-text step pass raw QStrings down to `LayoutBufferToGrid`, `LayoutCoveredBytes` and `LayoutGridIntoText`, which parse them again. The C-array copy and `DumpMap::followLayout` use `WholeSize`, and `DumpMap` reads `main_->GSize[1]` directly. That makes about half a dozen parsing sites with two different rules, strict and whole.

I want one reading of all three fields that returns everything a caller might need: an optional strict width and height, an optional zoom, and the whole width and height. I'll put it behind a `ReadGraphSizeFields` function that takes the three texts and returns a `GraphSize`. `MainWindow::graphSize()` wraps it and is public, so `DumpMap` and the C-array code can ask for it instead of touching the edit boxes. I could add one more overload per rule, but that keeps the scatter. Handing the layout functions a single struct makes it impossible for them to pick a rule that differs from the rest of the window.

The layout helpers need new signatures that take a `GraphSize`. I still need to check which field each helper used internally, strict or whole, so that it keeps using the same one. The unreadable cases must behave as they do now. A missing width or height still calls `showCells(0, 0)` in `RedrawGraph`. A missing zoom still skips all resizing in `GSize_Change`, and a missing width or height skips only that axis. In `GSize_Change` the correction to the edited field still happens before the read, so the corrected text is what gets parsed.

Tests should pin down that `ReadGraphSizeFields` agrees with the old rules for the same texts. Its width and height should match `ReadStrictGraphSize`, its zoom should match `StrictValue`, and its whole width and height should match `WholeSize`. Each case should cover valid, empty, malformed and out-of-range inputs. The layout functions should also produce the same grids, covered byte counts and text for the same field values as before.